Two pointer-capture problems show up in the canvas window's event stream. When the system cancels a mode on a window holding the capture, the cancel should be the last event recorded, yet the capture loss that follows overwrites it. When a border press takes the capture the window already holds, the window treats this as a lost capture, so the resize drag ends at once and the press event is overwritten. A cancel should read as a cancel, and retaking one's own capture should lose nothing.

Today WM_CANCELMODE records event_pointer_cancelled first and then returns the default handling. That default releases the capture, so WM_CAPTURECHANGED arrives afterwards, records event_capture_lost, and leaves it as last_event_kind. WM_CAPTURECHANGED also clears chrome_drag_active and chrome_drag_code whenever it arrives, including when the window gaining the capture, passed in lparam, is this same hwnd. In chrome_button_down the drag fields are set before SetCapture is called. If the window already holds the capture, that call sends WM_CAPTURECHANGED back to it, which wipes out the drag that was just marked.

I am making three changes. First, WM_CANCELMODE runs the default handling, keeps its result, and only then records the cancel, so the loss comes before it. Second, WM_CAPTURECHANGED ignores the message when lparam equals hwnd. Third, chrome_button_down takes the capture before it marks the drag. The guard alone would fix the self-capture case, but setting the drag fields after SetCapture has a second benefit: if the capture call throws, no half-started drag is left behind. That case needs its own test.

The tests need to pin down several things. For cancel during a drag: the capture ends up released, the drag is cleared, last_event_kind is event_pointer_cancelled, pointer_cancelled is 1, and pointer_capture_lost is 0. For retaking the capture after a press: the drag and its HTLEFT code are kept, last_event_kind stays event_pointer_down, and event_revision does not change. A later ReleaseCapture must still record event_capture_lost. On the chrome side, a border press while already holding the capture should start a working drag, and a press whose SetCapture fails should leave no drag.